Several window tests (sorted list, bulletin lists, approval lists, cash search) each carry their own copies of the same helpers: parsing an ISO day, setting the two period date pickers, and picking a kind in the kind combo box. The shared window-driving header also sits under an admin-only path even though non-admin tests use it. The goal is one shared set of helpers and one location, so the copies cannot drift apart.

Right now this test file defines a file-local day() that turns an ISO string into a QDate. TestSorted has a static period() that sets "DateTimePicker1" and "DateTimePicker2", and a static chooseKind() that looks up the text in "ComboBox7", selects it, and uses QCOMPARE to check the selection worked. The bulletin, approval and cash search tests have nearly identical copies. I am moving the window-driving header out of admin/ into the common test directory, and it will now provide day(), a period setter and a kind chooser. The local day() has to go. If the namespace is pulled in, an unqualified call would probably be ambiguous, and the copy is redundant either way.

I keep period() as a one-line wrapper around the shared setPeriod, so existing call sites stay unchanged. The shared setter takes QDates and optional picker names, so I need to confirm there is an overload that accepts these const char* ISO strings. I can drop chooseKind() here entirely. Its (widget, kind) shape matches the shared one, so unqualified calls should resolve to WindowDriver::chooseKind, but that depends on a using-directive being in effect, which still needs a look. The other tests keep thin member wrappers because theirs take only the kind. The shared chooser should still fail the test when the kind text is missing from the combo, as the QCOMPARE did. The existing sorted-list tests passing unchanged is the check.